When a fragmented JPEG is stitched back together, the search accepts the first join after a break whose decode comes out clean. Entropy-coded data resynchronises, though, so a sector of unrelated data can sit where a sector of the picture belongs and the file still decodes to the end. The recovered image then has a corrupted band and drops real picture data. Joins that decode cleanly should resolve to the picture's actual boundary, keeping as much of the run before the break as is valid.

Today `Extend` tries cut points against candidate continuation sectors. It builds a candidate with `JoinedAt` and decodes it, and on the first clean report it commits `pieces` and `end` and returns. The trouble is that a clean decode does not pin the join. Because JPEG scan data resynchronises, moving the cut one sector later and the continuation one sector later can still decode cleanly. One of those joins substitutes a foreign sector for a real one, and the first one found is probably the earliest cut, which throws away the most of the pre-break run.

I plan to add a `WidenJoin` step that runs once a clean candidate is found. For k = 1, 2, … it shifts the cut forward by k sectors and the continuation start (`next + k`) forward by k, as long as `cut + k * sectorBytes_` stays within `bound`. Each wider join is decoded, and the widening stops at the first one that is not clean or when `gaveUp_` is set. Each clean one replaces `candidate` and `report`, so the widest clean join wins. I'll pass `cuts.front()` as the bound, assuming it is the furthest cut allowed by the break. Walking forward and stopping at the first failure is cheaper than decoding every combination and matches the shifted-join structure. If `gaveUp_` trips mid-widening, the last clean join is kept. Since `Extend` doesn't recheck `gaveUp_` before committing, that result is still returned. That looks acceptable but is worth confirming.

Tests should build a fragmented JPEG where a foreign sector can replace the last picture sector before the break and still decode. The test then asserts that the recovered file contains the real sector and that `end` matches. A second case should check that widening never passes the bound.